When a saved game cannot be written, the error box reads "Unable to write to <path>" in English no matter what language the player uses. This message should be translatable like the rest of the interface, so players in other locales see it in their own language.

Today SaveGameSection builds the failure message by joining the English text "Unable to write to " with file.Path() and hands it to boxes->Error. Gluing the path onto a fixed English phrase does two things wrong. The phrase never reaches the translators. And no language can move the path to a different place in the sentence. Other messages around the saving code are being moved onto gettext with numbered placeholders filled in by platform::FillIn, so this message should work the same way. The translator sees a single string, "Unable to write to %1", and can put %1 wherever the grammar needs it.

That means including platform/words.h, wrapping the format in _(), and adding a TRANSLATORS comment that says %1 is the path of the saved games' file. The path itself must stay exactly as it is. The message still only appears when boxes is non-null and the write fails. A test should check two things: that the English output stays "Unable to write to " followed by the path, and that a path containing '%' characters is not treated as a placeholder.